When the socket worker is stopped while its thread is stuck, its connections are closed right away even though that thread may still be reading them. The freed socket numbers can then be reused by new sockets while the old thread runs. Closing has to wait until the stuck thread has ended.

Today StopWorkerLocked moves a stuck worker into LeftWorkers and then calls CloseAllConnections straight away. That thread can still be inside ServeReady or CloseOverdue holding those descriptors. Once they are closed, the kernel can hand the same numbers to fresh sockets, and the old thread would then receive on, or RemoveSocket, a connection that is not its own. I want the worker itself to keep the list of descriptors to close. I am adding EndMutex, an Ended flag and a CloseAtEnd vector, plus CloseWhenEnded, which appends the descriptors and returns true, or returns false if the thread has already finished.

On the stuck path the stopper shuts each socket down at once, so reads wake up, and hands the descriptors over. If CloseWhenEnded returns false, the stopper closes them itself. The end of Execute sets Ended under the mutex and swaps out the list. Because of that, a descriptor is either closed by the worker or refused back to the stopper, never both and never neither. The other changes that go with this:
- RemoveSocket now takes the generation.
- CloseOverdue narrows its lock.
- JoinWorker waits for the threads that were left.

Tests should pin down two cases. A stuck worker's sockets must stay open until its thread exits. A worker that has already ended must get false back, and the stopper must close those sockets directly.